When a prediction run is pointed at a network weights file (such as best_model.pth) whose side file, written beside it by lumora-train, has been left behind, it fails as if the bundle were malformed. That hides the real cause. The error should say the file holds single-network weights, name the missing side file, and exit with code 1.

Today main_flow calls load_bundle(o.model) directly. A bare .pth with no JSON beside it is not a valid bundle, so whatever Error load_bundle raises reaches the user. That message talks about a broken bundle, even though the weights are intact and only their side file is gone. I will catch the Error from load_bundle and check whether the path loads as a non-empty state dict with load_state_dict_file. If it does not, or that load throws, I rethrow the original error, so files that really are malformed still report as they do now. If it does, I raise a ValueError naming the path and network_record_path(path).

I prefer this to checking for the side file up front, because that would need guessing file kinds before the bundle loader has tried. The test copies best_model.pth alone into a fresh folder, runs predict on it, and pins the exit code at 1 and the exact stderr text, including both paths.